The step's record of the names it is about to give lives in the workspace's lock file, which every user who may write the folder shares. Whoever takes the lock next reads that record and removes what it lists, with their own rights, at absolute paths that may lie anywhere or be reached through links. One user's record can therefore make another user remove files the writer could never have removed. Clearing must act only on names inside the workspace. It must remove no more than the record's writer could have, and it must report what it leaves or could not record.

Today `Record` makes every path absolute and appends the encoded record to the lock file itself, at `end_`. `ClearWhatADeadStepLeft` reads back whatever the lock file holds, up to `kMaxRecordSize`, and passes it to `ClearRecordedFiles`. It then rewrites the lock file with what stayed. The lock file is made with the folder's permissions so that any user can lock it. As a result, its contents are written by whichever user held it last and acted on by whichever user holds it next. Nothing ties a record to its writer, and nothing keeps a recorded path inside the workspace or away from symbolic links.

I mean to leave the lock file holding nothing. Each user's steps get a record of their own beside it, named by `RecordFileName(uid)` and opened through `OpenRecordFile` relative to a descriptor on the workspace folder. Entries become workspace-relative names (`WorkspacePath`) instead of absolute paths. On taking the lock, this user's own record is cleared and rewritten to keep only what could not be removed. Every other user's record is cleared through `ClearRecordedFiles` with that writer's uid, so only as far as that user could have. Those records are then left untouched, and what stays in them goes into `othersLeft`, so that no report from this window claims those files. I considered simply refusing to read other users' records. That would strand their dead steps until they return, which is worse. Validating absolute paths in place was the other option, but it cannot answer "could the writer have done this" without knowing who the writer was.

`Record` now checks each name before recording it. The name must resolve inside the workspace. Its folder must open through `OpenFolderWithoutLinks`, and the name must be free right now. A name that already exists is not the step's to give, so it is not the step's to clear. A folder that is outside the workspace, or is reached by `ELOOP` or `ENOTDIR`, goes into `RecordNotes.outside`. A missing folder is skipped, since the step will fail there on its own. Duplicate places are recorded once. Stale temporaries are also cleared when a folder is first seen in `Record`, and the other user's temporaries left alone are reported. `Forget` must now always clear stale temporaries of the folders it saw, even when nothing was written to the record. If a write fails, the file is truncated back to `end_` and the error names the user's record path rather than the lock file.

Several edge cases need care. The workspace folder may be "", which I open as ".". The own record may fail to open or be created. In that case `recording` becomes false and a refusal line says why, so the user knows a killed step will leave files to remove by hand. Entries in a record that name no place inside the workspace are counted and reported, not followed. Before the own record's names are cleared, this user's temporaries in the record's folders go first, because a pending folder or a copy's temporary may still hold a second link to a recorded name. `ClearedStep` is only kept when something happened. I am narrowing the catch to `std::bad_alloc`. That means the helpers must not raise anything else on the lock path, and I still need to confirm that for `ClearRecordedFiles` and `OpenRecordFile`, since taking the lock must never raise.

Elsewhere, the header needs `ClearedStep` and `RecordNotes`, and `Record` now returns notes. `Open_Click` should call `Forget` when unpacking fails, because a failed unpacking takes back what it named. Callers of `Record` probably need to log the notes.

Tests should pin these cases down. A step that records, writes its files and dies, by destruction or by SIGKILL, must have exactly the matching names removed by the next holder. A name that existed when `Record` ran must not be recorded. Folders reached through a link must be reported as outside. A record written by another user (nobody) must be cleared only as far as that user could, must stay as it is, and must appear in `othersLeft`.